The comments in this HTTP layer's header, which mimics the WinInet calls, leave most of its behaviour unstated. Callers cannot tell what happens with a closed or unknown handle, whether parents may be closed before children, or how long a stalled connect or transfer waits. They also cannot tell how https and bypass hosts interact with the proxy list, which request flags mean anything, how redirects and cookies behave, or what HttpQueryInfoA reports after redirects. The header should state the full contract, so callers and tests rely on defined behaviour rather than guesses.

Today the header describes the calls only in outline. InternetOpenA says access type 1 is direct and type 3 uses a proxy list written as "server:port" or "http=server:port", bypassed for nobody. InternetConnectA says port 0 is the service default. HttpOpenRequestA says nothing goes on the wire until HttpSendRequestA. HttpSendRequestA returns nonzero once response headers arrive. InternetReadFile reports 0 bytes both at the end and on failure. HttpQueryInfoA returns the raw CRLF headers and, when they do not fit, fails without touching the buffer and reports the size needed. Everything beyond that is unspecified. That includes invalid input, time limits, the meaning of each flag, and what state survives closing a handle.

I add the missing contract to the header rather than to scattered comments in the implementation. Callers read the header, and the layer's behaviour is only worth relying on if it is written where they look. The implementation has to match each statement, so I still need to check it and probably bring parts of it in line. Those parts are the https proxy entries and the bypass list, refusing stale handles, the time limits, and the cookie store.

The handle rules come first. Any operation on a handle that was never issued, or is already closed, is refused. A connection and a request keep what they need from their parents, so closing the root before the request is fine. For the proxy list I add "https=server:port", with clear precedence. A scheme's own entry wins. A scheme with no entry at all goes direct. A server without a port uses port 80. Bypass hosts come from a blank- or ";"-separated list, where an empty list means none. Any other access type, or type 3 without a list, returns null. InternetConnectA returns null for an empty server, a port outside 0-65535, or a non-HTTP service. HttpOpenRequestA returns null for a server name that is not a host name. The object name is sent as written, dot segments included. Its fragment is dropped, and control bytes, blanks and bytes from 0x7F up are percent-escaped.

Time limits are 15 s to connect and 30 s of inactivity inside a transfer. A real 30 s stall makes tests slow, so an environment variable, VARNOKE_HTTP_STALL_SECONDS in whole seconds, shortens the second limit. The program itself never sets it. On the flags: SECURE verifies the certificate and host, and any error fails the request. NO_AUTO_REDIRECT returns the redirect response itself; otherwise up to 20 redirects are followed. IGNORE_REDIRECT_TO_HTTPS allows a plain request to move to https, but a secure request never moves to http. NO_COOKIES keeps a request from sending or keeping the cookies of one process-wide in-memory cookie store. RELOAD and NEED_FILE do nothing because nothing is cached. No content coding is requested, so only chunked transfer coding is undone.

HttpSendRequestA needs sharper edges. A headers length of 0xFFFFFFFF means the headers run to their NUL. Any line break ends a header line, so one line cannot smuggle in another. User-Agent comes from the root handle unless a header line sets it. "Expect: 100-continue" is never sent, and a body is sent with whatever verb was given. The call waits until the body begins or the transfer ends. InternetReadFile holds at most one unread piece, and anything that arrived before a failure is delivered first. HttpQueryInfoA reports the last response whose headers arrived complete, which after redirects is the final one. It sets *bufferLength to their length, and it fails when no headers arrived.

Tests should pin each of these. Stale and closed handles must be refused, and a request must still work after its parents are closed. Cases to cover are proxy precedence with https and bypass entries, the null returns for bad names and ports, and fragment stripping and escaping. Also needed are the redirect limit and the no-downgrade rule, cookie sharing versus NO_COOKIES, and CR or LF inside header input. Tests must check data delivered before a failure, and a stall timeout that honours the shortened environment setting. The last case is HttpQueryInfoA after a redirect chain and when no headers arrived.